Unsaved work is only recoverable for documents opened from a WAV file. A new document, or one imported by decoding another format, gets no recovery record, so a crash loses those edits. Recovery should cover these cases too. Records should also live beside the settings, under ~/.config/tarn/recovery, and not in the app's local data folder.

At present RecoveryRecord's sourcePath is documented as the absolute path of a WAV file. RecoveryPathFor always hashes the absolute path with SHA-1 to name the record, so an empty path has no sensible slot. RecoveryFolder uses AppLocalDataLocation plus "recovery". To let a new document keep a record, I will give the empty path a fixed name, new.tarnrec, in the same folder. I will not hash an empty string, which would resolve through QFileInfo to something path-like and misleading. Since only one unsaved new document exists at a time, one fixed name is enough. For decoded imports, the source is the decoded file's path, which the document reports as its source until it is saved. The header comments need to say all of this. For the folder I will switch to GenericConfigLocation joined with "tarn/recovery".

The keeper probably needs a way to reopen a decoded source at start-up, and its capture and offer comments should change to match. Tests should pin two things: an empty path maps to new.tarnrec in the given folder, and a nonempty path still maps to the hex hash name. A serialize/parse round trip with an empty sourcePath is worth checking too.